Saving an employee's day card is slow. Finding the cards of one employee for one day reads every card that employee has, often a whole year of them, on every save. The lookup should touch only the few cards of that day. It must keep returning current data written by other desktops.

Right now cardsOfDay sets WgPrac active and ranges it on NR_EW. It steps through every record of that employee and keeps those whose Z_DNIA equals the day. So the cost grows with the employee's history, not with the day. The cards file also has WgDat on Z_DNIA. I want the index pages of both tags to give me record numbers: the NR_EW key under WgPrac, the date key under WgDat, and the intersection of the two sets. Then I read only those records. That needs a dataset call that returns matching record numbers from the index alone, taking the locks on all orders at once, so nothing is cached between calls.

Because only index pages are read, deleted records can come back in the result, so I check deleted() after the read. I also recheck NR_EW and Z_DNIA on the record itself. A numeric key that matches as a prefix, or a stale entry, then can't slip in. Tests should check the intersection and that deleted records are listed. They should also check that an unknown tag throws. One more case: a run of equal keys longer than one forward batch must still be read completely. The comments about reading through WgPrac need updating to name WgDat too.